Every command-line tool in the project repeats the same preamble in main. It declares a syntax, parses the command line, returns early when parsing asks for an exit, and then copies the options into a private struct before doing the work. The OBJ inspector follows this pattern, and so does the effect compiler. The two asset generators also repeat the same root-directory and error-reporting wrapper. We want each tool's main to say only what the tool is, with its name, operands, help text and flags, and then hand off to its work. Behaviour, help text, flags and exit codes must not change.

Right now main in this OBJ inspector builds a cli::Syntax with name "objinfo", one required FILE operand and the "flip-winding" and "flip-v" flags. It then calls cli::ParseCommandLine into a cli::Arguments and returns the optional exit code if one comes back. Next it fills an Options struct with the file and two booleans, and finally runs the whole load-and-print sequence inline. The Options struct does nothing useful. It only mirrors args.operands[0] and args.Has for a single call to OBJLoader().LoadMeshFile. The parse-then-maybe-return boilerplate appears word for word in fxcompile and probably in the other tools, which is why it keeps being copied.

My plan is to move the work into a function in the anonymous namespace, Inspect(const cli::Arguments&), that returns the exit code. main then passes the syntax and that function to a shared cli::Run. Run takes over the parse-and-early-return step. Inside Inspect I read args.operands[0], args.Has("flip-winding") and args.Has("flip-v") directly where LoadMeshFile needs them, so both the Options struct and the <optional> include go away. I considered keeping Options and filling it inside Inspect, but that adds a copy with no benefit. The root-writing generators get a different helper, WriteUnderRoot, because their shared part is not just parsing. It also includes the "." default root, creating the directory and catching exceptions. For plain single-shot tools like this one, Run is the right fit.

Nothing in the inspector's behaviour should move. Inspect still sets SDL_VIDEODRIVER without overwriting it, installs the debug hook, and on a failed load returns the result of Fail(LastMessage(messages), 1). On success it prints the mesh, releases the device and clears the hook before returning the code. I need to check how cli::Run handles its callback's return value. It must pass the code through unchanged. It must also keep the help and usage exits that ParseCommandLine produced, since the help text promises exit 1 for a mesh that fails to load.

A test should run objinfo with --help, with a missing operand, with a bad file and with a valid mesh. It should check that the exit codes and stdout match what they were before: {"ok":false,"error":...} with exit 1 on failure, and the JSON mesh with exit 0 on success. It should also run a valid mesh once with --flip-winding and once with --flip-v, to confirm each flag still reaches the loader.